When the station gets SIGTERM, SIGINT or SIGHUP, records that the log still will not take are lost at exit, and the exit status does not show it. The command-line watch already reports that case with 7. The station should try the log once more and put every record it still cannot write on standard error, where the journal keeps it, then exit 7. Otherwise it should exit 130 if a unit was loading and 0 if none was. A Start all that is still waiting for the approved list must be called off. The program must also not hang at exit on a database that has stopped answering.

Today the signal handler in endOnStopSignal drains the signals and disables the notifier. If model.anyRunning() is false, it exits 0 straight away and never calls stopAll. So a Start all that is still waiting for the approved list's verdict is not called off. Otherwise it connects allIdle to exit(kExitSignal) and then calls stopAll. Neither path looks at records that are still unwritten. Those are simply dropped when the process ends.

I will record whether a unit is loading, call stopAll every time, and send both endings through one small helper. That helper calls model.spillUnwritten(stderr), which tries the log once more and writes what it still refuses as JSON lines. If anything was spilled, the status becomes 7 (kExitRecord). A record failure outranks 130, which matches the new ordering in the watch run. The allIdle connection becomes a Qt::SingleShotConnection so a later idle cannot call exit twice. Because I now connect after stopAll, I need to check that stopAll never emits allIdle synchronously while units are loading; if it can, the connection has to come first. The comment above endOnStopSignal should describe the new ending and the call-off.

The gate read now runs off the main thread. A read stuck on a paused database would otherwise block the return from main, so I wrap runWindow in gang::leaveReadsBehind, the same way the other entry points do. Tests should cover these points. Stop or Escape during a stalled approval check must leave the unit "ready" with nothing sent once the verdict arrives. Closing the window must not wait on the read. A stop signal with a log that will not accept records should exit 7 and put those records on stderr. A stop signal while loading with a working log should exit 130.